Keyed-archive decoding does not reliably enforce its expansion size limit: when objects grow past the budget, an error is recorded but decoding carries on and can still return a value. A failed decode can also come back with an empty error message. Any failure should give no value and a clear message. Class names quoted in error messages should also stay short and readable, whatever the archive holds.

Right now `charge` returns `!fail(...)` when `bytes > budget_`. `fail` returns an empty optional, so the negation is true. A budget overrun therefore records "objects expand beyond the size limit" in `error` and then reports success without decrementing `budget_`, and decoding continues. `unarchive` only copies `u.error` out when `v` is empty. So an archive that trips the limit but still decodes comes back as a value, and the recorded error is dropped. I'll add a small `failed` helper that calls `fail` and returns false, and use it in `charge`. Then `unarchive` treats a non-empty `u.error` as failure even when a value came back. That covers any other path that records an error but keeps going. Conversely, if `v` is empty but nothing was recorded, the caller gets a generic "keyed archive: unreadable" instead of an empty string.

The `where` string quotes the archive's class name verbatim, and that name is whatever the archive contains. I'll pass it through `detail::excerpt` from the text utilities, so error text stays bounded and printable.

Tests should pin down three things. An archive whose objects exceed the budget returns nullopt with the size-limit message. An error recorded mid-decode is never paired with a value. A huge or odd class name shows up shortened in the message.